The swarm sprite (blob2.png) draws a glowing core inside a faint ghost of a side-on fish, showing its eye, fins and forked tail. That works in the deep sea's black water. The gallery's sparks are the same sprite, though, and they are drawn large and added over a bright wall. There the ghost reads as see-through fish. The sprite should keep its bright round core and stay dim enough to stack. Round the core it should carry only light that suggests a fish's length, with no recognisable fish outline, so the sparks look like sparks over the wall.

Today glowFish renders glow_fish.png and reduces it to a luminance plane, blurred by 6 into a halo. It adds the rendered colour plus kFishHalo times that halo, scales the sum by kGhost at 0.1, and lays the core and glow on top. Even at a tenth of its light, the rendered fish keeps its hard detail: the eye, the fin edges and the dark notch between the tail lobes. The current test, SwarmSpriteIsAGlowingCoreInAFaintFish, requires that detail. It wants the head's bulk on the left, a shallow body, two tail lobes with a dark gap on the axis, and a ghost peak under 110. The failure is a matter of shape, not brightness. Added large over a bright wall, any crisp outline shows up as a transparent fish.

I could simply lower kGhost, but that only dims the same outline. The silhouette would stay readable over the wall and would vanish over black water. Instead I keep only a soft, normalised silhouette: the luminance plane blurred by kBodyBlur, divided by its peak, tinted with the glow colour and scaled by kBody. I add a thin horizontal glint of flankColour centred between rows 63 and 64, about 1.3 texels in half width. Along the axis it follows the body's own profile raised to 1.5, with a Gaussian fade of reach 40 texels. Small, the glint reads as a darting fish. Large, it reads as a spark's flare. Because the glint comes from the body's own length along the axis, it still spans most of the sprite. kFishHalo goes away, and I trim the glow size and glow light from 0.22 to 0.2 to leave room for the added flank light. The blur has one edge case: the peak could be zero, so I floor it at 1e-6. The final clamp to 1 and the spriteWindow stay as they are.

The test has to change with the texture, because its fish assertions describe the very thing I am removing. The bright-core check and the overall mean below 0.15 of 255 stay. The mean keeps stacking honest.

For the glint I check two columns, at three tenths and seven tenths of the width. On the axis each must beat both twice and 30 more than the brighter of the pixels six rows above and below. That makes the glint a distinct line, not just a brighter patch of haze. It must also stay lit above 12 over more than 0.65 of the width, which matches the old length requirement.

For the haze I take the peak luminance away from both the core and the glint. That means the radius must exceed 0.2 of the width, as before, and the row must sit more than 4 rows off the middle. I cap that peak well below the old ghost limit, at 50, since a bright wall is where it shows.

The fork check flips in meaning. I walk the column at 86% of the width and track the largest step against a single hump: any fall while climbing to the middle row, any rise after it. That step must stay under 3, so a tail with two lobes and a notch fails. The smooth blur should pass easily. Probably any other consumer of blob2.png, such as the deep-sea swarm, needs a look to confirm medusas still stack well.